The name matcher can only say which names occur somewhere in a text. The CFML reference rules need more: for certain literals they must learn every place in the text where the literal ends, while the block is still in memory, so they can check the bytes around it. Some patterns should therefore be reportable by position to a consumer during the feed. That consumer should also be able to say it needs no more places of a literal, so the matcher stops spending time on it. Plain name matching must keep its results and its speed.

Today the constructor takes only the patterns and a budget and builds one or more automatons. `Feed` walks each group over the block. `Hit` records the output state once per generation in `hits`, and that is all: there is no byte position and nobody to tell. `Walk` runs several lanes side by side. When the OR of their states shows an output bit anywhere in a chunk, it goes back and replays each lane's chunk one at a time through `WalkSerial`.

I will let callers pass one flag per pattern marking it positional. I pad the flags to the pattern count, so a shorter vector or an empty one means plain names. During `Build`, for every output state, I collect the positional ids it reports, both its own and those reached along the `ownBeyond` chain, into `placeIds`, indexed by `placeStart`. `Hit` then gets the end pointer, one past the last matched byte. When a sink is set and the state has positional ids, `Hit` calls `OnMatch(id, end)` for each. `Feed` takes the sink and clears it afterwards, so `Found()` still works without one. The unlikely branch keeps the plain path cheap, and `hits` is updated exactly as before. The caller can then still separate literal ids from table names by index.

A literal like a CFML keyword can occur very often, and its consumer may soon have everything it needs. For that case the sink can return false, and I retire the literal. Checking a flag in `Hit` would still pay for every output-bit exit and every re-walk. Instead I rewrite the transitions: every slot of `next` that leads into the retiring output state is pointed at that state's failure target. After that the walk no longer lands there at all. This only works for narrow cases. The state must be a leaf, which means I track `hasChildren` while the trie is built. It must end exactly one name, that name must be positional, and it must not be the root. A leaf's row repeats its failure state's row, so sending the walk there loses no longer match. Names that are suffixes of the literal should still be reached through the failure state, but I want a test to confirm that. For retirement I precompute, per retirable output, the list of slots pointing into it (counted once, then filled, in `slotStart` and `slots`). I also keep `idGroup_` and `idOutput_` so `Retire` can find the group and state from an id. The `retired` flag makes a second retire do nothing.

Retiring changes `next` while a walk is running, so the lane re-walk must read the live table. I am also replacing the lane-by-lane replay with a replay that steps all lanes together over the chunk, byte by byte, calling `Hit` with each lane's exact position. It keeps the lanes' independent loads interleaved as in the fast loop. It also means a retirement made in one lane takes effect for the others from their next step on, not only after earlier lanes have finished the whole chunk. `WalkSerial` passes `p + i + 1` as the end.

One thing to check: `retired` and the rewritten slots persist until `Start` or a rebuild restores them. I need to look at `Start` and decide whether retirement lasts for one text or for the matcher's life. The sink's contract has to say the same.

Tests should pin down several things. Every place of a positional literal is reported with the right end pointer, including across lanes and at chunk edges. Non-positional names give the same `Found()` as before. After a false return, that literal is not reported again, while a longer name through the same prefix and a suffix name are still found. Literals that are not leaves, or that share their state with another id, never retire but are still reported.